Several source lines run past the project's column limit, so they wrap badly in editors and side-by-side review. Reformat them to fit within the limit, matching the layout the formatter uses elsewhere, and leave the program's behaviour exactly as it is.

In this file, two lines are too long. One is the parameter list of TextInForm, which sits in the anonymous namespace. The other is the fallback call in TagFileText that rewrites the text in UTF-8 when a code page 437 form would produce bytes that HoldsUtf8Text would read back as UTF-8. I plan to regroup the TextInForm parameters so that each line fits and the continuation lines stay aligned under the opening parenthesis. For the call in TagFileText, I will move the trailing nullptr onto its own aligned continuation line. The arguments and their order stay the same, so the result does not change.

The same tidy-up applies to the other files. It includes breaking long error strings and declarations, and splitting one-line function bodies into braces. It also evens out comment alignment. I don't want to rename anything or change any logic. The existing tests should pass unchanged, and a formatter check should report no differences.